The test that checks folders appearing later do not move the folder tree depends on fixed 300 ms sleeps. It first waits for the data folder to list 60 children and sleeps. Later it creates five more folders and sleeps again "long enough" for any scroll to happen. On a slow machine the sleeps can be too short, and on a fast one they only waste time. The test should wait for the real end of the tree's scrolling and check that the chosen folder sits in the middle. After the new folders arrive, it should confirm that no scroll is still pending, without guessing a time.

Right now the test opens the window with a chosen folder and waits until the data folder's row count reaches 60. It then sleeps 300 ms and records where the chosen row stands. After creating five more folders and waiting for the watched model to report 65 rows, it sleeps another 300 ms and compares positions. Both sleeps are guesses about how long the tree's own scroll-into-view takes. The comment before the first check says the chosen folder "was brought to the middle", but nothing verifies that. If the tree has not finished scrolling when `before` is read, the later comparison checks nothing useful.

The tree keeps the chosen folder in view using a short timer of its own while it reads folders in the background. That timer is the real signal. I can take it with `findChild<QTimer *>()` on the tree and assert that it exists. Then one `waitFor` can require three things together: the data folder shows 60 rows, the timer is not active, and the chosen row is centred. I'll define centred as a valid visual rect whose centre lies within one row height of half the viewport height. That needs `std::abs`, so the file needs `<cmath>` as well as `<QTimer>`. Inside the predicate I'll look rows up with `findIndex` on the tree instead of `treeItem`. `treeItem` probably does more than a plain lookup, and a polling predicate should only read state.

After the five new folders appear, the second sleep becomes one `processEvents` followed by `EXPECT_FALSE(scroll->isActive())` with a clear message. If the new rows had restarted the scroll-back, the timer would be running at that point. That catches the failure directly, without hoping the wait was long enough. The later position checks stay as they are: the current row's top equals `before`, the rows below the holder are unchanged, and the holder still lists 60.

I'll also reword the comment in the keyboard-through-a-scan test. It currently says the tree reads a folder's first entry and then the rest a moment later, which overstates a timing. The accurate statement is that both folders must be present before keys go through the tree, because the tree reads in the background and other programs' folders come and go beside the data folder. The test should pin down three things: the scroll finishes centred, new sibling folders restart no scroll, and nothing moves.